Each threaded image reader probably starts and manages its own helper threads, separate from the rest of the stitcher's parallel work. With several such readers plus warping and blending running at once, the process can end up with more busy threads than the configured thread count. The row shares of a threaded reader should instead run on the stitcher's one shared pool of pixel workers, which is sized from the existing thread count setting. The reader's tests must keep passing under that arrangement.

Today `thread_reader(ir, n)` splits each row into shares and runs them on threads. The tests check several things. With one thread, the reader is the reader itself. Every column is read once and the row comes back complete, and the wrapper adds exactly one reader to `image_reader_count`. A slow share does not hold the row while the other shares finish the rest. The death test checks what happens when threads cannot be started. Once the shares are handed to the shared pixel pool, the number of workers that can take them depends on how the pool is sized, not only on the `n` passed to the reader.

In this test file, I size the pool to match the reader before each threaded reader is built. That means `set_pixel_threads(n)` in the loop over thread counts, 4 in the late-thread test, and 4 in the death test after its probe thread and before it builds the reader. The class comment should say that the shares run on the pool's workers, as many as the reader asks for. Without this, the pool would stay at whatever earlier code left it, and the tests would not exercise real concurrency. The death test runs in its own process, so sizing the pool there still meets the thread limit it sets up, and the failure path stays covered.

Because the pool is process-wide state, the fixture needs a `TearDown` that resets it with `set_pixel_threads(0)` before calling `ChainTest::TearDown()`. Otherwise later tests would inherit a running pool. The one-thread test builds no threaded reader, so it needs no sizing. The existing assertions stay as they are: every column once, rows complete, and no extra readers for the copies.